When a followed segment is reported as FROZEN, the health report gives no clue why. On a render node the segment is written by a subscriber process, which may have left a status describing its own state. That status should appear alongside the frozen verdict, in both the JSON health and the printed line, so operators can diagnose stalls without looking elsewhere.

Today SegmentFollower::health labels the segment "FROZEN: no change for N s" once quiet reaches FROZEN_AFTER. It says nothing about who was meant to be writing it. line() prints the state, the update rate and the world-writable warning, but there is no extra explanation. On a render node the writer is the subscriber. If the subscriber has recorded a status, for example that it lost its upstream or is waiting on something, that is the most useful thing to show next to the frozen verdict.

I'll look up the subscriber's status by key_ through the mirror status header, and only in the FROZEN branch. The static and measuring states are not failures, so a hint there would be noise. When a status exists I'll store the formatted text under a "hint" field in the JSON, and line() will print it on its own indented line before the warning. When there is no status, because the node is not a render node or nothing was written, the output stays as it is now. The lookup has to return an optional-like value. A test should check that a FROZEN segment with a subscriber status carries the hint in the JSON and in the text, and that a non-frozen or status-less segment has no hint key.